The source files do not follow one formatting style. Code inside anonymous namespaces is indented one level, but the rest of the project's style puts namespace contents at column zero. Lambdas passed as arguments open their brace on a separate line. Other places line up columns by hand with extra spaces. Because of this, running the project's formatter on a file reflows code nobody touched, and real edits get buried in whitespace noise. The goal is one consistent style across the UI sources and tests. After a file has been formatted, running the formatter again should change nothing, and behaviour should stay exactly the same.

This settings panel source opens with an anonymous namespace. It holds the colour constants (`white`, `dimmed`, `pathColour`), the `frames` table of five section rectangles, and three helpers: `setTextColour`, `setUpToggle` and `setUpTimeSlider`. Everything in that namespace is indented one level. Further down, `browseSamplesFolder` and `launchAsynchronously` pass lambdas whose opening brace sits alone on the next line. The formatter style the project is adopting does neither of these things. It leaves namespace contents unindented and keeps a lambda's opening brace on the same line as its capture and parameter list. Any formatter run on this file would rewrite those lines.

I want the file to look the way the formatter would leave it, so that later edits carry only their real content. Hand-editing could bring one file into line, but it would drift again. The sensible approach is to reformat every affected file in a single mechanical pass, covering this panel, the emitter row, the look-and-feel, and the UI tests. That way the style change is isolated and the behavioural changes that follow stay easy to review. Some files also need other adjustments. The look-and-feel's colour table and the `bold` helpers are aligned into columns with extra spaces, and those spaces will be collapsed. That is correct for the style, even though the tables become a little harder to scan.

The work has to be whitespace only. In this file that means the namespace body moves left one level, and the two lambda openers join their capture lines. The lambda bodies stay as they are: the `safeThis` null check before `folderChosen`, and the `onChosen (finished.getResult())` forward. The `frames` initialiser keeps its five rows and the same numbers. The comment about slider text boxes being made when `setTextBoxStyle` is called stays attached to `setUpTimeSlider`. The closing brace of the namespace stays at column zero. I will check that no token changes: no reordered includes, no rewrapped string literals, and no comments merged or split. Comments containing UTF-8 glyphs, such as the play and stop markers elsewhere, have to survive byte for byte.

One edge case is alignment in trailing comments. The emitter row's `playText` and `stopText` lines have padded comments, and those will shrink to a single space. The arrow helper there has an early return for a non-positive size. Reindenting moves its `return arrow;` lines around visually, and I need to make sure the control flow reads the same afterwards, with the early return still guarded by the size check.

For testing, the existing UI tests should pass unchanged, since nothing should behave differently. The test file is reformatted as well, and that file should change in whitespace only too. Beyond that, the real check is idempotence: a second formatter pass over every touched file should produce no changes. A whitespace-insensitive comparison of before and after should show nothing, and it is worth running that comparison on each file.